The fuzz harness for the multi-line text box still drives it through the old editing widget's document and cursor, whose positions count a CR LF as one break. The box now keeps its characters as they are, so positions should be plain indices into the text. The harness should also cover what users now rely on: a run of typed characters undone in one step, keyboard selection by rows (including Shift with Up, Down, Home, End and PgDn) never splitting a CR LF or a surrogate pair, and very long lines that are laid out in pieces.

Today the harness builds a QTextCursor on g_box->document() to select between two positions and reads lastPosition() as characterCount() - 1. Those are the editing widget's paragraph positions, in which a CR LF is a single break. The text box now sits on a text area that stores the characters themselves, and its selection is set with setSelection(start, length) in positions of the string. Other tests already move to this: a selection that used to end at 6 in "one\r\ntwo" now ends at 7. So the harness has to work in string indices throughout. It should read the end from g_box->length(), select with setSelection and compare against text.mid directly. The includes for QTextCursor and QTextDocument can go.

Once positions are string indices, a random position can fall between CR and LF or inside a surrogate pair. I let the fuzzer pick any position and then check that the selection the box holds afterwards is still valid. I write a small valid() helper that rejects a position with a CR before it and an LF at it, or a high surrogate before it and a low surrogate at it, and accepts both ends of the text. For the random case I set a caret first and then extend from cursorPosition(), not from the raw number. Whatever the box does with a bad position is then what gets checked. Presumably it moves the position off the middle of the pair. I also require SelText() to equal text.mid(from, to - from). That check covers what the old "whole selection is the text" check did, so that check can go.

Keyboard selection needs its own path, because Shift with Down, Up, Home, End and PageDown moves by rows and row ends, and rows only exist once the box has a width. So the box gets a fixed 300 by 200 size. In roughly one step in five the harness places a caret and sends one to four Shift presses drawn from Down, Up, End, Home, PageDown and Right, through a press(key, modifiers) overload that sends a key press event. To make wrapping and piecewise layout actually happen, makeText now and then (one input in sixteen) starts with a line of 2000 to 9000 characters made of six-letter words and spaces. That is long enough to be laid out in pieces, and it gives row moves a real word-wrapped line to cross.

Undo changes too. The old comment says typing is undone a word at a time, so the undo and redo check was skipped for a typed character. The box's history now treats characters typed one after another as one step. So the typed case types one to four characters, collects them into added, and goes through the same undo-then-redo check as every other edit. It calls g_box->undo() and g_box->redo() rather than reaching into a document.

The rest keeps its shape. The before, selected and after pieces must still join into the text, and Text after the edit must be before plus added plus after. The message for typing becomes plural. Positions become qsizetype, so the trace print switches to %lld with qlonglong casts instead of %d.

What the fuzzer should pin down is this. No selection, whether set by code or moved by keys, ever splits a CR LF or a surrogate pair. SelText is always the exact substring. A burst of typing is undone and redone as a single step. All of this holds on lines long enough to be laid out in pieces.